Drawing many sprites through the quad batch costs too much CPU per quad. Every quad builds a command carrying a full 4x4 matrix, multiplies it with the batch transform, transforms each corner separately, looks up the texture's GL name again, and may grow the run list while queuing. Then the finished quads are copied into a GL buffer. I want a much cheaper per-quad path for sprite-style draws, with no allocation while quads are queued. Where the driver allows it, quads should be written straight into the vertex buffer. The output must be identical to what the existing drawing operations produce.

Today the batch queues a quad through addDrawCommand. It takes a DrawCommand holding an fpMatrix4, the source rectangle, the pivot, the texture, the colour and the flags. It multiplies the public transform member by the command's matrix, then runs a loop over four corners, computing x, y and z from the full matrix and rounding each corner when QuadSnap is set. nextQuad checks capacity, hands out a spare slot at index capacity when the batch is full, and calls setTexture. That function reads texture.glTexture() for every quad and push_backs onto a std::vector of runs. So a sprite tree pays for a 4x4 product per node, a virtual-free but call-heavy path, a possible vector reallocation, and a per-quad texture query. Afterwards the queued quads are copied into a pooled buffer at flush.

My plan is an inline entry point that takes the placement as an Affine2D (a 2x2 linear part, a move and a z) instead of a matrix. The batch transform is classified once, at the moment it is set. For the common kinds, composing it with the placement costs a few products, and all four vertices are written together from vector lanes. A transform without a shortcut falls back to drawPlacedGenerally, which rebuilds the Affine2D and goes through the full-matrix drawTransformed. This only works if the classification can never go stale. The public transform member therefore becomes private, behind setTransform, and QuadBatch::begin has to call setTransform. I considered keeping DrawCommand and only speeding up its internals. But a 4x4 matrix in memory is exactly what keeps the hot path from staying in registers. That is also why the function is forced inline and why the general path receives the placement as lanes. The contract is that this path gives the same vertices, bit for bit for finite numbers, as drawMatrix with toMatrix(placement). The interface's own operations are routed through the same code.

Texture handling gets cheaper too. I remember the last texture pointer and its cached record's reciprocal width and height, and only re-read the GL name when the pointer changes. That relies on a texture's GL name not changing while the batch holds quads. clearCurrentTexture must reset both the GL name and the remembered pointer at begin. The run list becomes a fixed array of capacity + 1 entries: one run per quad at most, plus the closing one. Appending never allocates, and callers see it through a small TextureRuns view rather than a vector. closeRuns guards the count so a batch kept around for drawing its runs cannot overflow.

For the direct write, quads go through an m_storage pointer. QuadBatch can point it at a mapped buffer while the batch is empty and restore the own array afterwards. Since the spare slot disappears, the capacity check moves to the front: a full batch counts the quad as dropped and returns before claiming a slot. The quad array shrinks to exactly the capacity.

The Vertex and Quad layouts move out to their own header. Callers that used addDrawCommand, probably the sprite code, need to be moved over and still need a look. A commonBatch() accessor on the interface lets them reach the inline path without a cast.

Tests should compare this path's vertices against drawMatrix for identity, translation, scale and a general transform, with the mirror flags and snapping included. They should also check that textures alternating or sharing a GL name open runs correctly, that runs() ends with the closing entry after flush, and that droppedQuads counts the overflow at capacity.